After a context saves, the rows it was holding for an import are written or handed on, but the list that held them keeps its room. A page of a long list therefore leaves up to a thousand rows' worth of empty capacity in every context, in the child and in the root it merges into. Once the held rows are written or passed on, a context should hold no room for them, and a test should confirm this.

Today clearChangesLocked calls held_.clear(), which empties the vector but keeps its capacity. In save, addHeld moves each held row that has an id into the inserted batch and records its slot in heldSlots. If the write fails, the rows are moved back into those slots. While the batch is written, held_ still owns the full allocation, even though its rows have already been moved out, and that is when a list's save holds the most memory. I want to swap held_ with an empty vector and clear heldIndex_ right after addHeld, before the write, and to do the same swap in clearChangesLocked. That removes the need for heldSlots. On a failed write, I reserve room and put the trailing batch rows back through holdRowLocked, which also rebuilds the index.

To test this, the context needs a way to report how much room it holds. I plan a heldBytes() method that returns held_'s capacity times sizeof(Row) plus the index's bytes. The existing identity-table test then checks that, before save, heldBytes is at least kRows * sizeof(Row), and that afterwards it is zero. When the rows go through a child, the main context is checked the same way before and after its own save.